The game's input layer has no record of the printable text the player types. Only key codes, a last key character and a last digit are kept. The game needs the actual characters the keyboard layout produces, for example for typing names.

The test harness must reset that state between runs. Its synthetic mouse clicks should also carry the pointer position, so UI that reads the position from click events, such as the tweak bars, works under test.

The input code keeps only key codes, `g_lastKeyChar` and `g_lastDigit`. None of these gives the layout-correct character, shifted or not. The harness's `ResetGameGlobals` clears those fields, so once typed text becomes global state it also needs clearing there. Otherwise text typed in one test leaks into the next. Clearing it in `ResetKeys` alone is not enough, because the harness resets the other globals itself. Separately, `GameHarness::MouseButton` builds an SDL button event without setting `e.button.x`/`y`, so they are left unset. The tweak bars take the pointer from the button event, so a scripted click lands in the wrong spot.

I record the last position in `MouseMove` (into `pointerX`/`pointerY`) and copy it into each button event. I don't re-query SDL's mouse state, because the pushed motion event probably hasn't been processed yet. A click with no prior move gets whatever `pointerX`/`pointerY` hold at that point. Tests should check that the typed text is empty after a reset, and that a click after a move reaches the tweak bars at the moved coordinates.